Error-step identifiers are written as bare hex-like string literals repeated across the language and engine code. The same literal sometimes appears in several files, or is defined locally in a file, and nothing ties these copies together. We want every step to come from one shared, named definition, so the steps stay consistent and can be read and searched.

In the Japanese rules, ja_finish_tokens pushes a literal step string when token_split_characters fails and another when utf8_upper_in_place fails. ja_split_token does the same when match_symbol_prefix fails, and JA_RULES carries two more literals for its analyser and renderer steps. Korean rules repeat the split and symbol-match literals verbatim, and the neural-network code keeps its own copies, such as a file-local kStepLinear that duplicates a literal also typed in the FFN block code. Nothing checks that these copies agree, and nobody can tell from a hex string which step failed. So I am replacing each literal with a named shared constant, such as STEP_SPLIT_TOKEN, STEP_UPPER_CASE, STEP_SYMBOL_MATCH, STEP_JA_ANALYSER and STEP_JA_RENDERER. That is better than adding another per-file constant block like the one the encoder pass already has, because identical steps in different files then resolve to a single definition.

The JA_RULES fields have to accept whatever type these constants have. They probably stay const char pointers, so the initializer keeps its shape. Every other file that uses these literals must switch too, and so do the file-local constants: FRAME_STEP in the beam decoder and the kStep block in the encoder pass both go away. The error-stack test should use a named step and still read the exact message bytes, which pins down that each constant keeps its former string value.